The language list only offers the language files that were found. Once a file is picked there is no way to get the built-in English captions back short of deleting the file. The list should also offer "English" for the built-in captions, shown above the files, so a user can switch back at any time.

Today the Languages list holds only the .lang files, so in the test a single VK_DOWN lands on the one file. Choosing it loads its captions, such as "Wie viele CDs?" for Label2, and the choice is saved as Language=Test.lang. Nothing in the list restores the built-in strings, which probably live only in the resources or defaults. The fix is to put an "English" entry at the top of the list and order the files after it. Choosing that entry should reload the built-in captions rather than read a file, and the saved setting should probably become empty. The list fill code, the selection handler and the settings write all need changes, and how a saved empty value is read at startup still needs a look.

The test should pick the file with VK_END, since it is now the last row rather than the first. It should then press VK_HOME and check that Label2 reads "How many CD?" again. That proves switching back restores the built-in captions in place and not just after a restart. Pressing VK_END once more before closing lets the existing check that Test.lang is saved still hold.